An AVI file object and every stream opened from it share one writer or reader. Nothing serializes access to that shared object, so using a file and its streams from different threads can corrupt the writer's bookkeeping or the reader's state. Access to the shared writer and reader should be serialized so that concurrent callers are safe. Separately, a stream being written cannot say whether a given position was written as a key frame, although a stream being read can. It should be able to, and a skipped position should report as not a key frame.

Today `WriterFile`, `ReaderFile`, `WriterStream`, `ReaderStream` and `AVISaveVW` all hold a plain `std::shared_ptr` to one `AviWriter` or `AviReader` and call into it directly. `AddStream`, `SetFormat`, `Format`, `StreamCount`, `Info` and `Finish` run with no lock. Each stream object keeps its own copy of that pointer, and a compressor's worker may write while the caller queries the file, so two calls can run at once on the same state. That is the cause, and it sits in the ownership type, not in any one call.

I want the lock to live with the object, not with each caller. So the shared type becomes `avi::SharedWriter`, a shared pointer to `platform::Guarded<AviWriter>`, and every access goes through `Lock()`. With the raw object out of reach, a call site that forgets to lock will not compile. A mutex in each wrapper class would miss the other holders of the same pointer. The writer can be built in place inside the guard from the sink. The reader comes out of `AviReader::Open` as a `unique_ptr`, so I guard the `unique_ptr` itself and reach through it with `(*r)->`. That avoids having to move or copy an `AviReader`.

Lock scope needs care. In `GetStream` I take the lock once and keep it across `FindStream` and its lambda, so the stream count and every `Info` call come from one consistent state. That guard is still alive when `make_shared<WriterStream>` or `make_shared<ReaderStream>` runs. I need to confirm those constructors only copy the shared pointer and do not lock, or the call would block on itself unless the guard is reentrant. Single calls like `StreamCount` and `SetFormat` lock just for the one expression. In `AVISaveVW`, the sources' `out` streams are reset before `Finish` because compressors flush what they still hold when released, and that flush writes through the writer. `Finish` takes its own lock only after those releases, so the flush is never blocked by it. The streams' write paths in the other files need the same treatment, and I still have to check them.

For key frames, the writer keeps a per-position `keys` vector for streams with a zero `dwSampleSize`, appended in `WriteChunk` with the chunk's flag. `AviWriter::IsKeyFrame` returns true for streams with a sample size, since sound is always a key frame. Otherwise it returns the stored flag, and false for a position that is negative or past the end. The write-side stream then answers `IsKeyFrame` under the lock.

The edge case is skipped positions. Writing positions 0, 2 and 3 leaves 1 as an empty slot. The vector stays indexed by position only if that empty slot also goes through `WriteChunk`, probably with a false flag. I need to verify that, because otherwise position 2 would read position 3's flag.

The test in the skipped-positions case pins this down. After writing 0, 2 and 3 as key frames, `IsKeyFrame(2)` on the compressed write stream must be true and `IsKeyFrame(1)` must be false. The existing check that writing position 3 again returns `AVIERR_BADPARAM` must still hold. A concurrency test would be worth adding later. For now, existing tests passing through the guarded paths would show the wrapping changed no behaviour.